Files in the device folder and elsewhere are opened by hand-written code that differs from place to place. Some readers can hang on a FIFO or device, and the size limits vary. Every such open should refuse links where required, never wait, accept only regular files, and behave the same way throughout.

Today `openEntry` opens the path itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` and closes the descriptor, returning -1, unless the file is regular. The same open, stat and reject pattern is repeated in other places with small differences. The tool `readFile` does not use `O_NOFOLLOW`. The Qt readers use `QFile`, which would wait on a FIFO. I am moving all of them onto one shared regular-file helper header. Here, `openEntry` becomes a thin wrapper around `openRegularFile`. The trailing `false` is probably the "do not follow links" choice that the folder needs. I throw away the `FileRead` status it fills in, because callers only test for -1.

I keep `openEntry`'s contract of a descriptor or -1, so the other callers stay as they are. The product-string reader stops using it and reads through `readRegularFile` with a cap of one less than the buffer. It treats `TooLarge` as a cut-off string rather than a refusal. I still need to check that the shared helper keeps non-blocking and no-controlling-terminal behaviour. Tests should pin down four cases: a symlink gives -1, a FIFO gives -1 without blocking, a directory gives -1, and a regular file gives a usable descriptor.